Reading long arrays of plain numbers with json_parse_compact should get cheaper. Today such an array keeps, beside its block of number texts, a separate record of where every number ends, and the reader handles the numbers one at a time. Long numeric lists are common in our inputs, so this costs time and memory. The compact reading must still agree exactly with json_parse: the same values, the same written output, and the same fault messages on bad input.

Today an array read by json_parse_compact that holds only numbers becomes a NumberTexts: one string of texts joined by commas plus an `ends` vector, and `text(i)` slices out each number. A number's text never contains a comma, so the ends duplicate what the commas already say. I will drop `ends` and `text`. `items()` will count commas to reserve, then split the block on commas, turning each piece into a Number. With the texts alone, the reader can also probably check a run of numbers many bytes at a time instead of one number at a time. Equality still goes through `items()`, so it is unaffected.

Checking in wide blocks is where mistakes hide. A fault can fall anywhere in a block or straddle its edge, and the code has to hand off to the ordinary path and report the same message. So the test builds arrays whose head carries a number of 1 to 130 digits, which sweeps the item across every position in 64 bytes. The items are good numbers (long mantissas, "-0.5", a string that ends the numbers-only case) and many malformed ones: leading zeros, a lone "-", doubled dots or signs, a dangling exponent, an empty item. Each is followed by several endings: close bracket, more numbers, a space before a comma, a missing bracket, a trailing comma. For every case I compare ok(), the value, json_write output, and error().message() against json_parse.